The documentation screenshot tool only captures the program's windows. It does not show what a book cover looks like when the demo site serves it. Readers of the docs cannot see that covers carry the Chinese title and so match the right book. The tool should also write a picture of one demo cover next to the window screenshots, and its success result should cover that picture too.

Right now main sets up the demo state, shows a MainWindow, pumps events and starts the ok flag from saving window->grab() to main-window.png. Every later save is and-ed into ok. Nothing fetches a cover. I want the cover image to come from the same path the program uses, so it should be a real HTTP fetch through state.profile.coverUrl, not a picture built locally. Only then does the docs picture match what the demo site actually serves. I take the first entry of the finished category's first page from site.catalogue(), fetch its coverPath with httpGet, load the bytes into a QPixmap and save it as demo-cover.png.

Because this save comes first, it must declare ok, and the main-window save changes to ok &= so neither result is lost. One edge case: if the page were empty, indexing [0] would fail. The demo catalogue probably always has finished books, but that is worth a check. A bad download leaves the pixmap null, and save should then report failure through ok. The new include is platform/http.h.